`make native!` and `make action!` check that the spec is a block and that the index is in range, but they accept a spec with any number of refinements. The call machinery can only track a fixed number of refinements per call, so a callable built from a longer spec breaks once its later refinements are used. Such specs should be refused when the value is made, with the same error as any other bad spec. Refinements after `/local` are locals and should not count. Molding of natives, actions and ops must print exactly what it prints today.

Today `make_callable` reads a spec block and an integer index from its argument. It refuses the value if the first is not a block, if the second is not an integer, or if the index is below 1 or above `table_size` for the type. Nothing looks inside the spec. The argument gatherer keeps a `refinements_seen_` mask and sets bit `refinement.w3 - 1` for each refinement it meets, so it only works for refinement numbers from 1 up to `MAX_REFINEMENTS`. A native or action whose spec has more refinements would shift past that range. That gives wrong duplicate detection, or a shift wider than the word once the number goes past 32.

I want the check where the value is made, not where it is called. At creation I can give a clear error through the existing `refuse()` path. At call time the only option is to fail deep inside argument gathering, with a message about a call the user never got wrong. I will still add an assertion in the gatherer that `w3` is between 1 and `MAX_REFINEMENTS`, so the invariant is written down. I could widen the mask instead, but the limit is shared by the call machinery as a whole. So I will move `MAX_REFINEMENTS` into the `native` namespace and have the gatherer import it with `using`. That way the creation check and the gatherer read one constant and cannot drift apart.

The count starts at the block's series head, not at index 0, because the spec cell may point into a block at an offset. It counts only `T_REFINEMENT` cells. It stops at `/local`, because refinements after it name locals and never get a bit in the mask. The test is strictly greater than `MAX_REFINEMENTS`, so a spec with exactly that many refinements is still accepted. `function!` specs are probably built through `function::make` elsewhere and may need the same guard. That still needs a look.

While I am here, I will replace the spots that build a spec block by hand as `Cell{T_BLOCK, 0, x.w2, 0}` with `function::spec_of`. This covers `mold_spec`, `make_op`, and the matching places in the object and error code. Then the layout of a callable's cells is known in one place. The error code's `called_spec` can use `function::is_callable` instead of listing every callable type.

The mold entry points here take long argument lists: only, all, flat, part, limit, indent. `mold_native` and `mold_op` even take an unnamed `only` bool that they ignore. I will change them to take a `MoldOptions` bundle plus `limit`, like the other datatypes that are moving to it. When molding the nested spec or body block, I will pass `how.element()`. The old code passed `only` as false for these elements, so `element()` should clear `only` and keep `all`, `flat`, `part` and the indent level. I need to confirm that it does, or the output changes.

Tests should check these cases:
- a native or action spec with exactly `MAX_REFINEMENTS` refinements is accepted;
- one with one more is refused;
- extra refinements placed after `/local` do not cause a refusal;
- a spec block whose head is at an offset is counted from that head.

Mold output of `make native! [...]`, `make action! [...]` and both forms of `make op!` (from a function and from a native) should stay byte for byte what it is now, in flat mode and in indented mode.